The car screen's contract-picker test is hard to read. It runs its whole scenario inside a loop over a small table of rows under a SCOPED_TRACE, so a failure points at a row rather than a story, and the expected values are assembled from row fields and conditionals instead of being written out. I want this test to read as one plain scenario: a car is picked for a contract, OK copies its fields into the opener, nothing is saved, and the screen closes. That matches the slimmer, single-case style being applied to the other screen tests.

Today OkForAContractCopiesTheCarAndSavesNothing declares an anonymous struct table with two rows. One has Arabic comments, a fare of 12.5, a meter of 18250 and an expected fare text of "12.50". The other has empty comments, a fare of 7, a meter of 0 and "7.00". For each row it builds a fresh Office, inserts a car, creates a QDialog opener holding the eight target fields (a QComboBox for dfcCARTYPE, QLineEdits for the others), and opens Cars in RENTMODE. It then double-clicks the picture, changes the owner name and clicks cmdOk. Finally it compares the copied texts against a QStringList built from the row: the comments are converted with fromUtf8, the fare comes from fareShown, and the meter is shown only when it is non-zero.

The trouble is readability, not behaviour. The struct, the fromUtf8 calls and the ternary on the meter all stand between the reader and the values being checked. A failure message has to be read together with the trace to know which car was involved. The same kind of loop-over-rows test is being taken down to a single case in the neighbouring screen tests, for example the employee manager test, so this one should follow.

I'll keep the first row as the one scenario, because it is the richer one. It has non-empty comments with Arabic punctuation, a fractional fare that must be shown with two decimals, and a real meter reading. I'll write its values inline: the comments string as a u""_s literal, 12.5 and 18250 in the insert, and the expected list spelled out as the key, the comments, "12.50", "صالون", "12/34567", "Camry 2023", "18250", "أبيض". The targets array stays as it is, and so do the opener construction and the editable combo. The checks also stay. The picture double-click must produce no file request, dffPrintinContract6 must be disabled, the stored OWNERNAME must still be "المكتب" after the on-screen edit to "غيره", and the screen must be hidden after OK.

I considered keeping the table and only tidying it, for example with a helper that builds the expected list. But the point is to have one readable story, and a helper would hide the values again. I also considered turning the second row into its own test. That would keep coverage, but it goes against the direction of trimming to one representative case per behaviour.

I should be honest about what gets dropped. The second row was the only check that empty comments copy through as empty, that an integral fare of 7 shows as "7.00", and that a meter of 0 leaves dfnMETER blank instead of showing "0". After this, nothing in this test pins those down. I'll note that, and if the blank-meter rule matters it probably deserves its own small, named test later. I won't claim it is covered elsewhere without checking.

Nothing outside this test needs to change for it. Office, control, ScreenChecks::click, ScreenChecks::stored and the Cars constructor are used exactly as before. The test should still pin down the same contract: the opener receives the car's key and its fields in the targets' order, with the fare formatted to two decimals and text trimmed. The OK path must not write the edited owner name back, and the picker must close. Because the scenario now runs once, a failing EXPECT_EQ shows the full expected list directly, which is the improvement I'm after.